In the game window the blinking position marks are shown and hidden on every tick, and assistive technology hears of each show and hide. The marks also appear among the window's accessible objects, though they are only decoration. At the start of a round, the spoken first position ("1桁目 0") comes as soon as the window becomes active, so it cuts short the screen reader's reading of the window's name and focused button. The marks should blink on screen without ever being shown, hidden or exposed. The opening announcement should wait until the window's name has been heard, and should still not repeat when the window is activated again.

Today the cursor marks in `linCursor` blink by visibility. The tests read each mark with `isVisibleTo(frmGame->window())`, and each tick of `tmrCursor_Timer` flips that for the marks. Every flip produces a Show or Hide event on a widget. A screen reader treats those as objects appearing and disappearing, so a blinking cursor turns into a steady stream of accessibility noise. Because the marks are ordinary line controls in the window, they probably also show up as children of the window's accessible interface, where they mean nothing to a listener.

I want the blink to stay purely visual. Each mark stays visible the whole time, and the control itself decides whether it paints. The tests should therefore stop asking about visibility and ask `isDrawn()` on the mark. The existing blink tests keep their meaning with the new question. All marks are drawn until the first tick, then only the current one is. A move shows only at the next drawn phase, and the phase before it has nothing drawn. The timer-driven test keeps the same phase sequence, read through `isDrawn`. I still need to check that `forms::LineControl` actually keeps itself out of the accessibility tree, and that toggling painting never goes through `setVisible`.

I want a new test to pin this down from the outside. It installs an event filter on every mark that counts Show and Hide events, then ticks the timer five times. The count must stay at zero, and every mark must still be `isVisibleTo` the window. A grab of the window taken before the ticks must differ from one taken after, so a version that simply never blinks cannot pass. Finally it walks the window's `QAccessibleInterface` children and requires that none of them has a `forms::LineControl` as its object.

The second problem is timing. The round-start announcement fires when the window is activated, and that is the same moment the screen reader begins reading the window's title and focused button. The announcement interrupts that reading. The remedy is to let the opening settle for a fixed delay, `forms::kOpeningSettleMs`, before saying the first position. The record ranking window has the same issue and gets the same treatment, so both tests now rely on that shared constant.

That changes how the speech test has to be written. Emitting `activated()` by hand and reading back at once no longer models what happens. Instead the test unloads the form, returns to the event loop, starts a clock and calls `Show()` again. It then listens on the announcer's `announced` signal and records when the first text arrives. It waits up to 2000 ms for that text and requires that it came no earlier than `kOpeningSettleMs` after showing.

For the "not repeated" case, a second activation should be delivered as a real `QEvent::WindowActivate` sent to the window, probably because the delayed path starts from the activation event. The test then waits twice the settle time, so a late duplicate would have time to arrive. Only then does it check that the whole list of things said is exactly "1桁目 0". The records test follows the same pattern: `said.wait`, a sent activate event, the same double wait, and a single announcement.